A voice or model that our installers have just installed and checked is still checked again at the first start after installation. Each user whose per-user store is empty starts the model checker before the first sentence is spoken, so every fresh start pays for work the installer has already done. The installation's own verdict should be kept and trusted at load time. It must apply only to the unchanged files inside that installation, never to copies or moved files elsewhere. It must be ignored when anyone other than root or the current user could have written it, and also when verdict persistence is switched off.

Today there is only the per-user store. The model checker's code builds a file identity for each check request with a local struct `FileIdentity` and two helpers. `appendStatus` adds device, inode, size, and the modification and change times in nanoseconds. `appendTree` walks a directory tree such as espeak-ng's data, one stat per entry. A good verdict is remembered under that key in the user's cache. The identity code is private to the checker, so the separate checker program that the installers run cannot compute the same key. An installer could check the files, but it had nowhere to leave a verdict the plug-in would recognise. That is why the first start re-checks.

I will move the identity into its own unit, models/FileIdentity, with `fileSetIdentity(kind, files, tree)` and `settled()`. Both the plug-in and the checker program will then key verdicts the same way. The plug-in side shrinks to `identityOf` and `settledIdentityOf`. The latter re-takes the identity once no change time falls within the coarse clock's last ticks, so a verdict for files written just before can still be stored. One alternative is to have the installers write into each user's cache, but there is no single user to write for. Another is to trust anything under the prefix, but that ignores rewrites. The shared identity, including change times, is what makes a stored verdict mean "these exact files".

`VerdictStore` gets an installation flavour at `installationDirectory(prefix)`, which is prefix/var/lib/ombrix-sherpa/verdicts. There are two kinds. The writer creates the directory with mode 0755. The reader never creates it and refuses to remember anything. Trust has to be different from the per-user rules. The directory is world-readable by design, so the per-user store must still reject it. The installation reader accepts it only while it and its entries belong to root or this user and neither is writable by group or others. A different rule version still invalidates entries.

The checker program gains a mode that stores a good verdict under PREFIX. It stores one only when every file lies inside PREFIX, the files did not change during the check, and the file system keeps nanosecond change times. Otherwise it prints a "note <why>" line before "OK", and the install still succeeds. On the load path, the plug-in has to find the installation from the checker's own location, probably the prefix above its lib/. It should consult that store only for files inside the prefix. With persistence switched off, it should not consult it at all. The install-voice test should then prove that the first start runs no checker, by wrapping the installed checker in a logging script and leaving its cache empty.

There are edge cases. A file rewritten in place with its size and modification time restored must not match. Only the change time differs, so the test has to restore atime and mtime with utimensat and assert that the key changes. Adding an entry deep in a tree must change the tree's identity. Renaming the voice directory outside the prefix keeps the inode-based identity, so the "inside the prefix" test is what stops that verdict from being reused. Ownership by another user can only be exercised as root, so that part of the test is conditional.

The tests should pin down these cases. A test helper waits until an identity is settled, giving up after a deadline, before remembering it. For the installation store, the test should cover the 0755 mode, and that a reader neither creates the store nor writes to it. It should also cover rejection after group write on the directory or others write on an entry, and acceptance again once those are removed. End to end, it should count checker spawns with `modelCheckerSpawnCountForTesting`. The count should be zero with the installation's verdict, one with persistence off, one for moved files, and one after the store is cleared.